The view-inputs table (every form field's label, kind, starting value, choices, slider and the default the command line assumes) is built at startup as owned strings and vectors. It also reaches into the component data and the library-model tables. The code that writes it out as JSON travels in the page's first module, so all of that weight ends up there. I want the table to be plain, cheap data with no pull on those libraries. Forms, the CLI and the JSON must keep starting at the same values, and the tests should check the same guarantees through the leaner table.

Today `make_fields` assembles a `std::vector<InputField>` at run time through the `number`, `select` and `text` helpers. Each field owns its option name, label and initial text as `std::string`, plus a vector of choices, optional bounds, an optional slider, an omitted string, two flags and a hint. The system field is built as a select seeded from `system_dict` and then has its choices cleared. That one trick is why the table includes the component data. The library-model keys come from looping over `LibraryModelKind`, which is why it includes the library models. The JSON writer then concatenates pieces per field and emits a bounds object for numbers. All of this sits on the path of the page's first module.

The cause is that the table is written as constructed objects rather than as data. I want the fields to hold `string_view`s and a plain numeric starting value. Bounds and the slider become ordinary structs, with a `has_slider()` test in place of the optionals. Choice lists become references to lists that already exist, such as `kPressureUnits`, `kCompositionTypes`, the practice kinds and a small static list for reflux. Text that used to be stored is derived on demand: the initial text, the choices and the omitted text. That lets the table drop its component-data and library-model includes entirely. The system field's starting value then has to be supplied by whoever holds the system list, rather than read by the table itself. I could keep the builders and only trim includes, but the strings and vectors would still be built and carried. Turning them into derived lookups is what actually makes the table light.

The JSON writer should follow the same idea. Instead of building temporaries and concatenating them, it should append into one output string. Small helpers can add a quoted string, an object of named numbers and a flag that appears only when it is true. Bounds stop being emitted: only the slider goes to the page, and the limits stay with the core.

Several edge cases need care. Any field that is not a number must report no slider. Every number must have `bounds.min < bounds.max` and a starting value inside them. Its slider, if any, must lie within the bounds with `min < max`. The system field must start on the first built-in system while listing no choices of its own, since each front end lists its systems and mixtures. Omitted values must match what the CLI assumes: mmHg, mole fraction, 50 points and 0.3 for alpha. Pressure and feed have none. Any omitted value that has choices must be one of them.

Callers that treated fields as owning strings need a look. The JSON test now has to wrap `option`, `label`, `hint` and view names in `std::string`, and copy each view's options into a vector before comparing. The view-inputs test iterates options as `string_view`. It compares choices, initial text and omitted text through the derived lookups. It includes the component data itself to check the system's start, and no longer checks the library models.

The tests should pin the following. The choice lists are the core's own lists. Every form starts where the desktop did. The command defaults are values of their fields, including the empty ones. Numbers start inside their bounds and sliders stay inside them. The system starts on the first built-in entry and lists no choices. The JSON mirrors the table field by field and carries no bounds. The kind checks for feed, unit and seed become a small table.